Today, pointing the model reader at a folder, a named pipe or a device can leave it waiting on input or failing with a vague error. It should refuse anything that is not a regular file at once, without blocking. The message should say "Can't read file: <path>: it is not a regular file", so users see why it was refused.

Right now read_model_mesh opens the path and hands back "Can't read file: <path>" only when opening fails. It never checks what kind of file the path names. A FIFO can block on open or on read until a writer shows up. A character device can feed bytes forever. A directory may open and then fail in some way that depends on the platform. The promise to read no more than the counts can announce helps with large files, but it does nothing about a stream that never arrives. So I want to check the file type first, and the check must not block. Probably that means stat-ing the path before opening, or opening with a non-blocking flag and checking the descriptor, so that a pipe is never waited on. Checking the open handle avoids a race between check and open.

The header comment should list the new message next to the old one. The old message stays for failures to open or to read. Tests should cover a directory, a FIFO and /dev/null or a similar device, and each should get the exact "not a regular file" text right away. A regular file that cannot be read should still give the plain message. The comment also tightens the size bound to say reads are limited by what the header's counts can use.